With "--breakpoint-resume", the resume file is only rewritten when a master finishes, at the end, and on an interrupt. A master that walks for hours loses all of its walks if the process dies mid-way, and an error that ends the run saves nothing. A second run on the same geometry also empties the first run's report and logs before it finds the file locked. Anyone else who replaces the file during the run has that document overwritten. We want progress saved while a master walks and before an error exit, the lock checked before any output is opened, and a foreign document left alone.

Today resume_file owns a plain sea::file_lock and takes it inside open, through the private take_lock. That is too late. By the time problem_manager builds the breakpoint, the configuration has been parsed and the report and logs are already open, so a second run on the same resume file truncates the first run's outputs and only then stops. I want the lock taken from the path alone, right after the options are parsed. So I am adding a free lock_resume_file, with resume_file_path to derive the path from the input name. The lock becomes a unique_ptr that real_main passes to problem_manager, which passes it to the resume file through adopt_lock. When open finds no adopted lock, it still takes one itself, so other callers, probably tests, keep working.

Next is what gets saved. write already has an only_when_due throttle, but it only runs when masters finish. I want timed saves during a master's walks. The hook belongs on the task: a merge callback run by a walk thread while it holds the task's lock. From that callback, problem_manager checks due() under the run's lock, records the partial statistics, releases the task lock and writes. So record now has to accept part-way statistics, not just finished ones, and its comment should state when it may be called: with the walks ended or under the task's lock. due() has to be a separate query. Otherwise a walk thread would take the task lock and copy statistics on every merge only to find that no write is due. If another thread already holds the run's lock, the save is skipped rather than waited on.

For an error ending the run, the master whose walks ended with the error should keep its walks, and every finished master is then written. stop_and_hold becomes a bool so the caller can tell whether the statistics hold every walk or whether the walks never began and the restore is half done. In that second case I must not record the task at all.

I also want to stop overwriting a document that is no longer ours. I keep a file_identity (device, inode, size, mtime in ns) for the document as this run last read or wrote it. Before each replace, document_still_ours compares it with the file on disk. If it differs, writes go to target_path, a name beside the original, instead of clobbering it. Kept copies use "<path>.<kind>-<n>", but that can exceed the folder's name limit, so kept_copy_name cuts the name and inserts "~" plus 8 hex digits of a digest, leaving `reserve` characters spare for temporary suffixes. keep_before_write's meaning widens from "another case" to "walks this run does not continue".

stored_master moves out to stored_document.hpp, together with the checksum and parsing helpers that are leaving the implementation file. In the implementation file, the physics options also gain "--strat-sampling", so stored walks under a different sampling setting no longer count as this run's.

Tests should pin down several behaviours. A second run holding the lock must leave the first run's report intact. A timed save in mid-walk must write partial statistics that a later run restores without double counting the restored walks_before. An error exit must keep the unfinished master only when stop_and_hold returns true. A file swapped or touched between writes must survive, with our data going beside it. Finally, kept_copy_name must respect the length limit and stay deterministic for a given name and n.